Connecting with a timeout puts the socket back into blocking mode once the handshake completes. Every caller pays for that extra switch, even a probe that only wants to know whether the agent answers. Callers that go on to send should choose blocking mode themselves. Local connections should also not wait on select when connect has already finished.

Right now the timed Connect turns on non-blocking mode with ioctlsocket, starts connect, and waits in WaitForConnection. When that succeeds it calls ioctlsocket again to make the socket blocking. The probe only checks whether a connection is made, so that second call is wasted work. I'll move the FIONBIO toggle into a public SetBlocking(bool) on the socket class. The timed Connect will then leave the socket non-blocking, and the header comment has to say so. The one caller that sends, AskAgentToEnd, must call SetBlocking(true) before Send. Otherwise Send could fail with WSAEWOULDBLOCK. Any other callers of the timed Connect still need checking.

While I'm in WaitForConnection, a connection to this machine is usually done by the time connect returns. So I'll call select first with a zero wait, and wait the full timeoutMs only if nothing is ready yet and timeoutMs is not zero. If the socket is writable and not in the failed set, I can return S_OK without reading SO_ERROR. Tests should check that a zero timeout against a full backlog still gives WSAETIMEDOUT, that a refused port reports its error, and that the shutdown send still works.